Vector and skeleton sprite drawing reaches its layers today only through a table of function pointers that someone has to fill at start-up. When an entry is left empty, those sprites quietly draw nothing. The sprite drawing code should call the vector and skeleton layers directly, as it does the graphics layer. Then their drawing cannot be left unwired by accident, and the dependency is visible in the headers.

Right now the sprite drawing header declares `SpriteDrawHookTable`, with `drawVector`, `drawVectorTiled` and `drawSkeleton` entries. The global `SpriteDrawHooks` starts zeroed, and `DrawVector`, `DrawSkeleton` and the vector branch of `Sprite_DrawTiled` all check for null before calling through it. `SkeletonFrames` does the same with `SpriteHooks.AnimationFrameCount`. So whether vector or skeletal sprites render depends on someone filling the tables, and a forgotten entry fails silently. I want plain declarations instead: a vector sprite header covering load, free, bounds, draw and tiled draw, and a skeleton header covering create, validity, delete, frame count, slot finding and draw. The drawing code then includes those headers and calls the functions unconditionally. The skeleton runtime isn't built yet, so its implementation answers with nothing made, no frames and nothing drawn. That replaces the null-hook behaviour with an explicit no-op rather than an indirection. I keep the checks that still mean something: a null `sprite->skeleton` and a null instance.

In this header, the hook table declaration goes and the top comment points to the new headers. The definition of `SpriteDrawHooks` goes from the source file. Anywhere that assigned these hooks or used `SpriteHooks.AnimationFrameCount` probably needs a look, since those names disappear. The skeleton test can no longer capture `Draw_CurrentInstance` through a hook. It should still pin down that `Sprite_DrawInstance` and `Sprite_DrawInstanceSimple` leave the current instance null after the call.